Card templates have no way to show the model's photo as the face at rest, in the head's place where no player runs. Templates carry a %FACE placeholder for it, but nothing fills it. The filled card pages should put the face picture's URL there, just as they do for the button and loading pictures.

FillCardTemplate walks a table of placeholder-to-value pairs: %BG for the background, the play, pause and stop pictures with their rollover and pressed forms, and %LD for the loading picture. Each one is replaced with the URL held in PageValues. There is no entry for the face, so a template's %FACE stays as literal text. The header comment says a value that is not set leaves its placeholder as it is, and an absent entry behaves the same way.

The least change is a face string in PageValues, described in the header comment beside the others, and one more row in the urls table. That row then takes the same escaping and the same "empty means not set" handling as the other URLs, so I add no special path. I need to check that the templates carry %FACE. The card test that checks each template has every placeholder should list %FACE too.